Calling set_menu on the tray from a background thread can sometimes build the menu on that thread rather than on the main loop's thread. The GTK/AppIndicator menu must always be built on the main thread, while the caller still waits until the menu has been applied.

Today set_menu off the main thread uses g_main_context_invoke on the default context, passing a stack struct that points at the caller's menu and a promise, and then waits on the future. The catch is that g_main_context_invoke runs the callback right away in the calling thread whenever that thread can acquire the context. That can happen when the main loop does not hold it at that moment, for example before the loop starts running or after it quits. In that case build_menu, and all the toolkit calls inside it, run on the worker thread.

I'll always queue the work with g_idle_add_full at G_PRIORITY_DEFAULT so it only ever runs in the loop. The Call struct goes on the heap and owns a copy of the TrayMenu and the promise. It is handed over with give_user_data and freed by drop_user_data<Call> as the destroy notify; I need to confirm those helpers exist or add them. With this ownership, if the source is destroyed without ever running, the promise is destroyed unset. The future then becomes ready with a broken_promise error, so wait() returns instead of waiting forever. One edge case remains: if the loop never runs, the caller keeps waiting, where the old path could have run the callback inline. A test should call set_menu from a worker thread while the loop runs, and assert that build_menu executes on the main thread and that set_menu returns only after the menu is applied.